The blur check that compares the fast kernels with the plain kernels does not cover step sizes where a 16- or 32-column chunk can hold two stalls in its sample columns. A kernel that mishandles that case would still pass. The check should cover those steps so such mismatches are caught.

BlurMatchesPlain picks the step `d` from a short list of favoured values, or probably from the whole range 1 to 65535. The favoured values cluster at two extremes. 64356 makes a sample column stall about once in 55 columns, which matches the program's own step, and 65000 stalls even less often. 52428 and 30000 stall every few columns. Nothing in between lands where a chunk of 32 or 16 columns sometimes holds one stall and sometimes two. A vectorised blur that assumes at most one stall per chunk could differ from the plain version there, and only a lucky random draw would show it.

I'll add two steps to the list. 63000 stalls about once in 26 columns and 61000 about once in 14, so 32-column and 16-column chunks each get an occasional second stall. I'm extending the favoured list rather than depending on random draws because a specific, rare layout needs targeted values. ExpectSameAsPlain and the edge-centre picks stay as they are, and a comment records why these steps are there.